Shared tables can be opened by several processes today, but the table class offers only the table read and write locks. Users cannot lock individual records, the whole table or numbered semaphores, and there are no transactions at the table level. A process therefore cannot protect the records it edits or group changes so they can be committed or rolled back together. Other processes' writes are also not reliably picked up. Wanted: record, table and semaphore locking with the documented error codes, and per-table transactions the directory can start, commit and roll back. A full-table scan must also leave writers a chance to get in.

Right now the table only has ReadLockTable and WriteLockTable. They go through FDataTableLocks, the lock object in the directory's lock file, and only when the table is shared. When the lock is newly taken they run PerformChangeDetection. FInTransaction exists, but nothing on the table starts or ends a transaction. Nothing lets a caller lock a record, the whole table or a semaphore. The directory side is getting StartTransaction, CommitTransaction and RollbackTransaction, and it calls table->StartTransaction(false) for tables opened during an unrestricted transaction. So the table has to provide those entry points.

I don't want to spread the lock bookkeeping through this class. I'll put it in locks.h as a TTableLockState member built from TLockSettings::ForEngine. The table implements a TTableLockHost interface for the pieces only it knows: locking data-file regions, the lock object, the wait and retry counts, and names for error messages. PerformChangeDetection becomes an override, so the lock state can trigger re-reads itself.

The other obvious route is to let the directory do all locking through its lock file. That breaks down because record, whole-table and semaphore locks are byte ranges in the data file itself. Only the table owns that file, so the split has to be: read, write and transaction locks in the lock file, the rest in the data file.

The transaction rules need exact error codes:
- LockRecord raises 10258 for record 0, for a record this table already holds, and when the lock is refused.
- LockTable raises 10241 while the table lock or any record lock is held.
- Unlocking something not held raises 10242.
- WriteLockTable raises 10227.
- Semaphores outside 1..1024 just return false.

Inside a transaction, unlocking a record or the whole table is deferred until the transaction ends. UnlockAll(false) hands the locks to the transaction, and UnlockAll(true) releases the deferred ones. The transaction byte matters too. Outside a transaction, WriteLockTable takes the transaction byte with the write lock, so no one writes while another process's transaction holds the table. Inside a transaction it skips that byte, since the transaction already owns it.

StartTransaction first writes whatever is still pending, so a rollback discards only the transaction's own changes. It then runs change detection. A restricted transaction takes the table's own byte (10229 when refused) and records that in FRestrictedTransaction, so commit and rollback release the right thing. CommitTransaction with releaseLocks=false has to keep the transaction open.

For long scans, TReadLockCadence drops the read lock after every max(1, recordsToVisit div FMaxReadLockCount) visited records. The next fetch that misses the cache takes the lock again through TakeReadLockForMiss, so writers get in during the scan.

Closing needs care. CloseFiles must call DropDataTableLocks before closing the data file. Otherwise locks held through a shared OS handle would outlive this open while other opens of the file remain. That call also has to release the table's hold on the directory's lock file, which FUsesDirectoryLocks tracks, so AcquireDirectoryLocks and ReleaseDirectoryLocks stay paired. DropDataTableLocks is noexcept because CloseFiles is. The directory's Close now rolls back first, and a table joining a running transaction must be closed again if StartTransaction fails.

Tests should pin down:
- each error code above;
- a record unlock inside a transaction staying held until commit;
- a second process blocked from writing while a restricted transaction holds the byte;
- rollback discarding only post-start changes;
- the release interval at small counts (1) and at exact multiples;
- no lock surviving a close.